When two installations of the same product sit on one volume, the deinstaller's search gathers entries from both, so removing one installation also removes files that belong to the other. The search should take only the entries of the installation being removed and still take entries from older installations that carry no identity. In the unattended mode, `--all-installations` should take everything, and the other installation's entries should be reported and left in place.

Right now DeinstallSearch::Action runs the volume scan and copies every path from scan.Found() into fPaths and fFound. The only test is the product record, so every installation of the product counts as a match. The config already holds an identity for the installation (DeinstallRecords::IdentityField), and entries can carry it in an attribute, so the search can tell them apart. I split the scan results after the run. I read the identity attribute from each found node, keep the paths that match in fPaths, and collect the rest in a new list that callers can read. I don't change the scan's matching itself. Filtering after the scan keeps the scan code generic and lets me report what was set apart.

There are edge cases. If an entry has no attribute, or the read fails, it still counts as a match, because older installations have no identity. An empty configured identity, or the "all" switch, takes everything. I read at most 63 bytes. Both callers have to pass the identity: the window passes false for "all", and unattended mode passes its option and prints the "other" lines. Tests should cover a matching entry, a different one, an untagged one, and the all switch.